When building a block's nearest-colour list, or the slots for a block's sub-blocks, the allocations throw if memory runs out. The exception escapes from inside the colour search, so a large conversion on a memory-tight machine aborts outright instead of carrying on. A failed allocation here should only make the search slower, never abort it: the block should fall back to searching its pixels directly, and building the list should be tried again later when a pixel next needs it.

Today the routine that builds a block's candidate list allocates a single array sized from n and iMaskWords(n) with plain new and value-initialization. It fills in the count and the packed bytes and then hands the array back to be stored in the slot. The split routine works the same way. It allocates eight atomic sub-slots with plain new, installs them into pSplit by compare_exchange_strong (deleting its own array if another thread won), and then allocates a one-word list holding kSplit. Any of these allocations can throw std::bad_alloc. Nothing catches it along the search path, so the whole conversion dies.

I'll switch these allocations to nothrow new and return a shared static sentinel on failure. The sentinel is a constexpr one-word array holding zero. A list whose count is 0 keeps nothing, so the caller searches the block's pixels. Because the sentinel is returned without going through puiStore, the slot stays empty and the next pixel in that block retries the allocation. That is the behaviour I want. Catching bad_alloc higher up would be the other option, but then one block's failure would fail the whole search. The nothrow form keeps failure local. I'll include <new> for std::nothrow.

The split case has a subtle edge. If my sub-slot allocation fails, another thread may still have installed its own, and then the split is usable. So after the attempt I re-load pSplit with acquire ordering and fall back only if it is still null. A kSplit count must never be published while no sub-slots exist. I still need to check that no code frees or stores the static sentinel, since that would be a bad delete. A test should inject allocation failure and check that search results match the normal path and that later calls build the list once memory is available again.